The scene is driven from inside the app's own per-frame update rather than updating itself as an interactive scene from the engine's update signal. The scene should run once a frame on its own, still switched off whenever the world may not update, such as while the loader runs a job the main thread must not disturb.

Today `VornhelmApp::update` computes `mayUpdate` from the current state (true without a state), writes it into `scene->enabled` and calls `scene->update(context)`, all between the cursor and run-time work and the stacks' region checks. I want the scene to update itself from `engine->updateSignal` once it is interactive. That means the app no longer calls it. But the scene still needs its switch set for the frame before it runs. So I connect a small app handler to the signal in `init`, before `setInteractive(true)`, so it runs ahead of the scene and sets `enabled`. I move the state check into a shared helper so `update` and the handler agree.

One edge case worries me. The switch is now read before `update` handles the quit request and pops pending screens. A pop can therefore only affect the scene on the next frame. I also need to check that `setInteractive` really connects after my handler, because the order of signal slots decides this. The handler is only connected when a scene exists. A test should check three things: the scene updates exactly once per frame, it stays disabled while the state says the world may not update, and it updates when there is no state.